Each time the band report preview opens, a fresh print preview dialog is built. Its toolbar icons then stay in Qt's pixmap cache for the rest of the run, so memory grows with every preview. Repeated previews should not keep adding to memory. Each preview should still open with default printer settings, at page width in single-page view, and show the current report.

Right now previewBandReport makes a printer with makeSystemPrinter, builds a QPrintPreviewDialog on it, connects paintRequested to paintBandReport, calls setUpPreviewDialog and fitPreviewToScreen, and execs it. Every call builds a new dialog, and each one leaves toolbar pixmaps in Qt's cache. The header already says the fix is to keep a stock of previews and hand them out again, so this function should borrow a modal one with takePreviewDialog(PreviewUse::Modal) and return it with giveBackPreviewDialog once it closes. The embedded preview window also drops its own m_printer for the same reason.

A reused dialog still shows the last report, and its paintRequested connection from the caller has to go before it is given back. So I connect the lambda with a scoped QObject as the context. When that object goes out of scope the connection is cut before the dialog goes back to the stock, which the header requires. A reused preview does not redraw when shown, so I call refreshPreview after connecting. Without it the last report would show. It replaces setUpPreviewDialog here, since the stock resets the view itself. A test should open the preview twice with different reports and check that the second one shows only its own pages, with the printer settings reset to defaults.